In the EEPROM settings editors, an action that fails can leave the last successful result message in place. Examples are a Get or Save whose port does not open, a Save or Export refused by the edit checks, and an export file that cannot be created. The result line still says "Get settings from printer successfully." while a message box reports the failure. The user then sees a success and an error side by side. Every failed road should empty the result line, with no red. The state line from the last Get should stay as it was.

Today the two-bank editor's Get and Save open the port through OpenEditorPort. When that fails, they reset the cursor, Save restores its caption, and both call ShowPortOpenError. Nothing touches lblMsg. Save also runs CheckTwoBankEdits and, if it refuses, shows the edit messages and returns, again leaving the result line alone. ExportTo behaves the same way for a refused check and for FileWrite::OpenFailed. Only ImportFrom already clears the line on every refusal, through a local lambda that calls ShowResultLine with an empty string. The existing tests in this file even encode the old behaviour. SaveRefusalsSendNothing expects the Get's success text when no red line is given. PortThatCannotOpen expects "the lines stay".

The cause is simply that the failure exits were written as early returns that only raise a box. The rule the import path follows was never carried over to them. I want the same rule everywhere: if an action ends without success, the result line is emptied before the box appears. I'll add a small ClearResultLine helper on the form that wraps ShowResultLine(ui_->lblMsg, QString(), false). I'll use it at each exit and also let the import lambda call it, so there is one spelling of "clear". For the edit checks I clear when check.values is absent, before the messages are shown. Checks that produce only notices but still allow the Save must not wipe anything.

I considered clearing the line at the top of every action instead. That would also blank it during successful work, and it would disturb paths where a refusal sets a specific red line. The cases in SaveRefusalsSendNothing with a non-null result still expect their red text. So clearing happens only at the exits where nothing else writes the line, and before the later red write where one follows. The state line is deliberately left alone: PortThatCannotOpen still expects "Printer state: Normal." and no olive. The common-address editor gets the same treatment on its Get/Save port failures and in ShowCheck's refusal branch. Its tests and the family serial test need their expectations flipped to the empty string as well.

Edge cases: a WriteFailed export probably already has its own handling, and I won't change it blindly. The "Export, no folder" road hits OpenFailed, which is covered. The Save caption must still be restored on the port failure, and nothing may be sent on a refusal. The existing assertions on receivedBytes being empty keep guarding that.

In this file I'll update the Case comment to say that a null result means the line is emptied. That case then expects "" with a message saying no earlier success stands beside a refused Save. PortThatCannotOpen's comment and its expectation change the same way.

The new test, NoFailedRoadLeavesAnEarlierSuccessStanding, walks five roads from a fresh H738 editor after a good Get. It covers Get with no port, Save with no port, a Save refused by an out-of-range print speed, an Export refused the same way, and an Export into a missing folder. It uses ScopedFileDialogs to supply the file name. For each road it asserts that exactly one box appeared, the result line is empty, and it is not red. It restores ComParameter.Name before each round so the roads stay independent.